Setting TIVAKO_BRIDGE to "sim" or "usb+sim" today only gives an error saying the virtual board is not part of this build. I want both values to work. "sim" should run against the virtual boards alone. "usb+sim" should list the real USB devices first and the virtual boards after them. That way people can develop and test without hardware, or alongside it.

Right now bridgeCreateBackend returns the Cp210x USB backend when the name is empty or "usb". For anything else it returns nullptr. For "sim" and "usb+sim" it also sets a special "not part of this build" message. With the simulator backend now available, I'll create it through createSimBridgeBackend, which takes the error pointer. If that call fails, I return its nullptr as is, so the simulator's own error message reaches the caller. I'll do the same for "usb+sim": one backend's failure should not be hidden.

For "usb+sim" I need one backend that fronts two. I'll wrap them in a CompositeBridgeBackend built from a vector: USB first, then sim. The order probably sets the order in which devices are enumerated. The composite class, the sim header, and the build wiring all still need to be written or checked. The unknown-value message should now name all three accepted values. Tests should cover that "sim" returns a non-composite backend, that "usb+sim" returns the composite, that a failing sim propagates its error, and that an unknown name gives the new message.